Commands from the page can reach the native side only through the custom URI scheme request path. A second transport is wanted: user messages sent by a web process extension. It should route calls exactly like scheme requests, including JSON argument parsing and built-in operations, so both behave the same.

Right now serve_ipc does everything inline. It reads headers and body and creates a SchemeResponder. If the Content-Type starts with application/json, it parses the body, treating an empty body as an empty object, and replies with "invalid JSON arguments for command" plus the name on failure. It then checks is_builtin_operation, and otherwise hands the call to the user handler. A user-message transport would need that same parsing and routing. Copying it would let the two paths drift apart, so I am splitting it into dispatch_json, which parses and then routes, and dispatch, which decides between builtin and handler. Both take a CommandCall that already carries its responder. serve_ipc keeps only the scheme-specific reading.

Inside dispatch I have to copy name and responder before moving call into the handler, because later error replies still use them. I am declaring serve_message, which returns false for messages that are not ours so other handlers can see them. I am also declaring web_extensions_dir, which picks the build folder for a program run from there and the installed folder otherwise. Both still need implementing, along with the extension itself and the signal hookup. Tests should check that both transports give identical results for malformed JSON, for an empty JSON body, for builtins, and for unknown commands.